There is no shared way to pull one named value out of an "&"-separated "name=value" text such as a URL query or a form body. Callers need the first match, ignoring ASCII letter case in the name, returned raw so they decode it themselves, and must be able to tell an absent name from an empty value.

Today this header offers only decoding (decodeUrlText) and encoding (percentEncode). Nothing here splits a query or form into pairs, so code that wants one parameter probably splits by hand. I want one helper that walks the text by "&", splits each pair at its first "=", and compares the name part case-insensitively. The value stays raw rather than decoded: callers that need text can pass it to decodeUrlText, and callers that only need bytes avoid a copy. I return std::optional<QByteArrayView> so that a missing name differs from "name=" or a bare "name". A bare "name" counts as all name with an empty value. The header needs <optional>. Existing callers that do their own splitting still need a look, to see whether they can switch to this.

The loop runs while start <= text.size(), so an empty text, a trailing "&" or an empty segment between two "&" still yields an empty pair. An empty name therefore matches such a pair. Because the split is at the first "=", a value may itself contain "=". Tests should pin down several things. The first match wins over later duplicates, and name case is ignored. A pair without "=" gives an empty but present value. An absent name gives nullopt. An "=" inside a value stays in the value. Percent-escapes come back undecoded.